The display widgets still carry cryptic, inconsistent class names: StsCont, LCD_Comp, ZoneKeyClass, BigKnob, WheelCnt, Vu_Meter and ChannelCntrClass. The name alone tells a reader nothing about what each widget is. Other names are similarly opaque, such as the ParDes header and the button and grid classes. The widgets should be renamed after what they are: a value control in a slot, a name display, a key range bar, a data wheel, a pitch and modulation wheel, a level meter and a channel selector. Their behaviour must not change. This matters because the code is hard to navigate and to talk about while the names stay as they are.

The file implements the display widgets. StsCont is the listener-based value control: a knob, fader, drawbar or field that reports events through StsContListener. LCD_Comp is the instrument-style display that shows number, category, name and three lines. ZoneKeyClass draws a key range bar over a keyboard picture, 505 pixels wide or narrower. BigKnob steps a 36-frame data wheel strip. WheelCnt is the pitch or mod wheel, with optional spring-back to CENTRE. Vu_Meter is a falling level meter. ChannelCntrClass cycles a MIDI channel from 1 to 16.

Nothing here is broken. The problem is naming: a mix of abbreviations, suffixes like Class and Comp, and underscores that hide what each widget does. I am giving each one a name that describes its role. StsCont becomes SlotControl, and its listener becomes SlotControlListener. LCD_Comp becomes NameDisplay. ZoneKeyClass becomes KeyRangeBar. BigKnob becomes DataWheel. WheelCnt becomes PitchModWheel. Vu_Meter becomes LevelMeter. ChannelCntrClass becomes ChannelSelector.

I considered keeping the old names as type aliases so that call sites could move over gradually. I decided against it. Aliases would leave two vocabularies in the code indefinitely, and the point is to stop seeing the old ones. A single, complete rename is cleaner, and the compiler will find every reference I miss.

This file only needs every out-of-class definition re-qualified, plus the lambda parameter type in report, which names the listener, and one include changed. The function bodies stay exactly as they are. That includes the jlimit clamps, the wrap-around in setChannel, the position modulo 36 and the 505-pixel height rule. The include of model/ParDes.h becomes model/ValueFormat.h, since that header is being renamed alongside. I should check that categoryName and anything else I rely on from it is still provided under the new header.

Outside this file, the header has to change the class declarations, forward declarations, listener types and leak-detector macro arguments together. Otherwise the definitions here will not match anything. The same effort is renaming other classes: StsBut and stsbutListener become KitButton and KitButtonListener, MSGBListener and Message_Box become MessageBoxListener and MessageBox, and StsGrid becomes BankGrid. The headers MidiCntrState and LibWidgets are renamed too. Every user of these widgets in the editors, browsers and mixer probably needs its member types and listener overrides updated. The tests must switch to the new names as well.

MessageBox is a name that may collide with a platform macro or a JUCE type on some builds, so that rename needs a careful look. Other possible snags are string literals or serialised names that embed the old class names, such as component IDs or tooltips. I expect none, but I will search for them.

For tests, the existing widget tests should pass unchanged apart from the identifiers. One of them checks that a listener implementing SlotControlListener receives the packed message: event shifted into the top bits, then control id, then the group and sub target, then the value. Others check the button listener ordering and the case where a listener deletes the button it is told about. These already pin down behaviour, so a clean build plus green tests is the evidence that the rename changed nothing.